The preview window opens as an independent top-level window. The window system can let it fall behind the main window whose format rings change it, and it has no link to that window. Panels that name an owner should become windows of that owner, kept in front of it, while keeping their own title and size.

Right now, when a panel is first shown, the front end builds it with `new PanelView(*this, handle, nullptr)`. Every window therefore has no parent, even though the model records `p->owner` as a panel name. To fix this, I resolve the owner inside the same `ui::WithModel` pass that reads the title and size. I scan `m.panels` for the entry whose name matches `p->owner` and whose `parent` is 0, so only a top-level panel can own, and keep its handle. Then I look that handle up in `windows_` and pass its window to a `PanelView::NewWindow` factory. I use a factory rather than the plain constructor because a child widget given a parent would embed in it. Making it transient instead needs window flags, and the factory keeps that in one place, though I still need to write it in PanelView.

Edge cases matter. An empty owner name must match nothing, which is why the scan checks `!p->owner.empty()`. An owner that has never been shown has no entry in `windows_`, so the new window gets a null owner rather than forcing the owner to be built. The test should show the main panel, then display the preview, and check three things: the preview's `windowHandle()->transientParent()` is the main window's handle, its title is "Vorschau / Preview", and its size is 800×600.